There are two overloads of ParametrosNivel. One takes an optional order state and only wraps the other, which takes OpcoesPreco. Callers should use a single entry point so the options for an order are built in one place. The thin overload should go, and callers that still use it need updating.

Right now `parametros` builds its request through the overload that takes `std::optional<QString>`. It passes "MG" when the scenario has a client and `std::nullopt` when it does not. That overload does nothing except copy the state into an `OpcoesPreco` and call the real ParametrosNivel. It has its own declaration, a header comment and an `<optional>` include. With two ways to say the same thing, the two APIs could drift apart.

I'm removing the wrapper together with its declaration and the include. Here I build an `OpcoesPreco` directly and set `EstadoPedido` to "MG" only when `c.cliente` is set, so a case with no client still leaves the state empty, as before. That keeps the behaviour the same. The tests switch to designated initialisers such as `{.EstadoPedido = uf}`. The existing TTD expectations are still the right check: they confirm that the benefit states, lowercase "mg", and the empty string or other states still map to the same UsaTTD and cost values. I should also look for any other callers that still pass a bare QString or an optional.